The Qt platform test suite checks more than the platform layer's own contract. Some of its checks depend on the machine it runs on, such as which fonts are installed or how quickly a modal dialog appears. Others depend on the current wording of the help text and its topic list. When either of those changes, the suite fails even though the dialogs, busy pointer, PDF printing and help window keys still work. The suite should test only those stable behaviours, so that a failure points to a real regression in the platform layer.

Today the suite does three kinds of checking. It drives message boxes and the busy pointer, and runs the printer through PDF jobs. It also reaches into things whose outcome is decided outside the layer. The printer test asserts that FontCount() is positive, that FontName(0) is non-empty, and that FontName(FontCount()) returns an empty string. The first two depend on the fonts installed on the host. InputBoxGivesTheTextOrNothingOnCancel queues a QTimer::singleShot(0) and expects QApplication::activeModalWidget() to be a QDialog holding a QLineEdit with "17" by the time the timer fires. It then types "19 München" and expects the Latin-1 bytes back. The help test goes further: it counts the visible rows of "topiclist" for "pred" and expects exactly two. It then expects Return to land on the "predictions" anchor, expects "bye week" to be selected in "helptext", and expects "ye" to find nothing because no whole word matches.

All of this ties the test to things it does not own. The font checks fail on a minimal system. The input box check relies on the modal dialog already being active when a zero-delay timer fires, which is probably fragile. The help search assertions are tied to the exact help content and topic titles. Adding a topic whose title contains "pred", or rewording a page so that "ye" becomes a word, would break the test without any defect. The sibling suites are being trimmed in the same way: toolbar progress checks, the neutral-site check, the missing-schedule check and the recorded rating series all go. So the aim is a smaller set of tests that are reliable.

I could instead make these checks robust. I could poll for the modal widget rather than relying on one timer tick, derive the expected topic count from the help index, or skip the font checks when no fonts are found. Each of those adds logic that mirrors the thing under test and still breaks when help content changes. Dropping them and keeping the parts that express the layer's own promises is simpler, and it matches what the other suites are doing.

The help test stays, but I narrow it and rename it to HelpOpensAtTheContentsAndClosesByItsKeys, with a short comment. It still opens at an unknown keyword, expects the "contents" anchor, and expects the search box to echo "No Such Topic". It then keeps the loop over Escape and Ctrl+W, which calls OpenSearch() before each key and checks that the window closes as Close does. Those behaviours do not depend on the help wording. The printer test keeps its PDF path: PrintsToPdf(), the job name, the font name being set, and the "saved as a PDF" notice. SetCurrentFontName("DejaVu Sans Mono") remains as it is.

Housekeeping follows from this. QDialog, QListWidget and QTextBrowser were only needed by the dropped checks, so their includes go. QLineEdit is still needed for "searchbox", and QTimer probably still has other uses, so both stay. The header comment should stop promising "search" for the help window and say "keys" instead. I should also check whether any helper or fixture used only by the removed checks is now unused.

After the change, the suite should pin down only the layer's contract. AskYesNo must honour the icon and the default button. The busy pointer must reset through its "waittimer". PDF jobs must succeed and report that they were saved. The help window must fall back to its contents and close on Escape and Ctrl+W.